When a user's locale uses a decimal separator that Windows-1251 cannot represent, such as the Arabic "٫" used with ar_EG or fa_IR, the saved report comes out with bytes that are not the Windows-1251 form of any character. The report must stay valid Windows-1251 whatever the locale. Where the code page lacks the user's separator, a point should be written instead. Point and comma separators must keep working as they do now.

Right now saveReportFile hands the user's decimalSeparator straight to buildReportLines, and encodeReport then converts the lines to Windows-1251. A separator outside the code page, like U+066B, has no Windows-1251 form. The encoder then emits a substitute byte, or the iconv path fails. Either way the file no longer says what it means. I want the separator settled once, before the lines are built. If the code page can carry it, it is kept. Otherwise the report uses ".".

To decide, I encode the separator and decode it back, and accept it only if neither step reports an error and the round trip gives the same text. Where QStringEncoder is not available, the iconv path is used instead. An empty separator also falls back to a point. I keep this decision in the report code rather than the UI. That way every caller of saveReportFile gets the same rule, and the header comment should say so.

The test runs saveReportFile with three separators: point, comma and the Arabic one. The point case must give exactly the full_point.txt bytes. The comma case must give full_comma.txt. The Arabic case must also give full_point.txt, byte for byte. The test also checks that each reference file is not empty, so a missing reference file cannot make it pass by accident.